The edit actions in the main window do nothing useful yet. Bold, italic, underline, strike-out, highlight, grow text, link, delete cell, cut, copy, paste, select all, undo and redo all end in a "not available yet" placeholder. Users need these to actually edit cells in the grid.

Right now connectActions loops over the fourteen edit-related QActions and connects each one to the slot notAvailableYet. So every formatting, clipboard, selection and undo/redo command is a dead end. The rest of the wiring (print, about, drawGraph, and the addActions call that keeps shortcuts working while the menu bar is hidden) already behaves as it should and stays as it is.

I don't want MainWindow to grow another fourteen handlers. I'll put the edit logic in its own class, which the header only forward-declares. It takes the grid, the session and the messages object, and it connects itself to the action set. MainWindow just keeps an m_editCommands pointer, parented to this, and I remove notAvailableYet from the header and its definition. The object has to exist before addActions runs, and it must be created after m_grid, because it takes *m_grid by reference. Tests should check that each of these actions now reaches the grid, that undo and redo restore the edited state, and that the shortcuts still fire when the menu bar is hidden.